On the hostels page, Delete has to remove the hostel whose details are on screen. The list should keep that hostel picked through every reload: after a Save, after the user switches to another window and comes back, and after the user starts to pick another hostel and then keeps the unsaved details instead. If the pick is lost or moves, Delete can name the wrong hostel, or no hostel at all. After a delete, nothing should be picked, so a second Delete asks the user to click a hostel name. This needs a regression test.

The page has two parts. The hostel list, gridhostels, holds the pick. The details grid, gridGeneralInfo, holds what is shown, and cmdDelete confirms by name using the list's selected row. The list probably reloads in several places: after cmdSaveHostel, when the page is activated again, and when a pick is refused because the user keeps unsaved details. If a reload clears or moves the selected row, the list and the details stop agreeing. Delete then offers to remove another hostel, or says no hostel was clicked while one is plainly on screen. Each reload path needs a look to make sure it puts the selection back on the hostel being shown.

I want one test that walks through all three reloads in order. It uses three hostels, Acacia, Baobab and Cedar, and picks Baobab, which is row 2. It edits and saves, checks the row, switches away and back, and checks again. It types an unsaved edit, answers No when picking Cedar, and checks the row is still 2. A single running scenario fits better than three separate tests because the real failure is drift across reloads in sequence. The window switch should be a real activation change, so I'll pull in the shell-windows test support that does a switch away and back, instead of calling Form_Activate by hand.

The test should pin down the exact confirmation text, "You will not be able to reverse this action. Are you sure you want to delete Baobab?". That proves the name comes from the shown hostel. It should also check that only Acacia and Cedar remain in tbl_Hostels. After the delete the selected row should be 0. A second Delete should then show only "Please click on a hostel name to delete" and remove nothing. BoxSeam needs clearing between steps so that ShownTexts holds just the relevant message.